On high-resolution screens, where the window's device pixel ratio is above 1, the spectrum plot is drawn at window-pixel resolution and then scaled up. The trace, the grid lines and the marker text come out blurry and stepped next to the rest of the interface. The plot should be drawn at the screen's own resolution: the trace at device rows, lines on whole device pixels, text sharp. When the window moves to a screen with another ratio, the plot should follow. Coordinates in the display state and marker positions stay in window pixels, so nothing else has to change its units.

Today the renderer draws into a back image that is the widget's size in window pixels. UpdateRows fills rows_ through DisplayGeometry::TraceRows, and Draw uses those rows to draw the trace. It then takes the trace's row span, clamped to height_ - 1, so it knows which rows changed. DrawMarkers takes the right edge of its readouts from image.width(). On a screen with a ratio of 2 the widget's paintEvent copies the front image one to one and Qt scales it up, so each trace step covers two device rows and the text is half resolution.

The widget knows the ratio and the renderer draws on another thread, so the ratio has to cross through the frame exchange. The widget requests a ratio and the renderer picks it up. In TakeState I first read frames_.RequestedRatio() and pass it through PlotRatio. If it differs from ratio_, I call frames_.SetRatio, which rebuilds both images at the device size while keeping their size in window pixels. Both images are fresh and black after that, so drewBefore_ and drawn_ must go false and the next frame redraws every row. Otherwise the incremental path would trust a background that no longer exists. I do this at the start of every TakeState and not only when a new state arrives, because a screen change alone has to take effect.

For the trace I keep rows_ in window pixels, because markers_.Measure and the rest of the state work in window coordinates. I add deviceRows_, computed by the same TraceRows call with a new rowsPerPixel factor that defaults to 1.0. Other callers stay as they are, and only the drawing uses the device rows. An alternative is to draw through a painter scaled by the ratio using window rows, but that keeps the coarse steps that are the whole complaint. The second TraceRows call runs only when ratio_ != 1.0, so the usual case costs nothing extra. deviceRows_ has to be resized in Resize and refilled with 1000 on a trace clear, the same as rows_, or stale rows would show after a clear at a finer ratio.

The changed-row span stays in window pixels, because RowSpan is defined that way and Publish works in those units. So the min and max of the device rows are converted back with DevicePixels::Of, and the clamp uses back.height() - 1, the device height, and not height_. With a ratio of 1 the result is the same as before. DrawMarkers can no longer use image.width() for the readout edge, because that is now in device pixels while the painter presumably works in window units through the image's device pixel ratio. It takes width_ instead.

The widget side needs matching work. It requests the ratio at construction and again in paintEvent whenever devicePixelRatioF changes. Until the renderer catches up it draws the front image scaled from its device rect into the window rect. The pointer-mark columns are copied in device pixels and drawn back into the window rect.

Tests should check that a ratio of 2 gives a back image twice the size. The trace rows at that ratio should land on the doubled rows, and at a ratio of 1 the frame should be exactly as before. A change of ratio between frames should trigger a full redraw with no stale content. The benchmarks should also cover both ratios, for the main render and for the waterfall frame.